Loading a huge data file into the heap (2 GiB, 3 GB or more) should stop at once with a message naming the file, its size and the most the game can hold. Today the loader tries to allocate the whole file first, which is slow or fails unclearly.

Today HeapBlockForFile only guards against a failed HeapBlockAlloc. It asks the heap for whatever byte count the caller passes, so a multi-gigabyte file may really get a block, and the read that follows is slow and pointless. If the allocation fails, the message names the file and its size but only says there was not enough memory. The arena loaders already refuse oversized files by name with a "larger than the N bytes the game can hold" message. The heap path should behave the same way, with a limit that matches what the game actually keeps.

No block the game holds is larger than its second arena. So I am adding a named heap limit of 3100000 bytes and pinning it to kMegaBuffer2Bytes with a static_assert, so the two cannot drift apart. The check runs before any allocation and uses a strict greater-than, so a file of exactly the limit still loads.

The test should cover sizes of 2147483648, 3000000000 and 4294967295 bytes across the heap loaders and both arenas. For each one it should check:
- the exact stop message,
- that it stops in well under a second,
- that no heap block is taken and both arena fills stay at zero.

A file of exactly the limit must still load whole.